Clubs defined as sources in Sources.ini can be imported from the command line, but the main window's path to the same import is not checked. The window should give each club its own button, let the SRR button pick up those clubs, and write the list file exactly as the command line does. It should report a broken club section once, at startup.

The command-line import of clubs from Sources.ini already has a test that compares the list file byte for byte. The window builds the same sources into buttons, and nothing checks that pressing them yields the same file. The window is also supposed to report the faulty section, "[Source Broken Club] Pattern: not used by Rule=lines", once when it opens. Pressing buttons must not repeat that error.

I am adding a window test that reuses WriteClubs and Paths. It shows a TfrmMain and waits for exposure, then asserts exactly one error with that text and exactly one entry in OwnButtons. It presses that button, then presses the button named "btnSRR" through findChild. Since the ten's SRR button is found by its description, that description probably needs a look so the lookup matches. The test then checks that FErrors is still size 1, that the file holds the [Club] and [SRR] sections with CRLF endings for R0AAA, R0AAF and R0AAG, and that ProgressBar->Percent() reaches 100.